Saving a part to STEP through our own writer is slow for shapes with many faces. Before any output, the check for whether a shape is plain enough (planes and cylinders, lines and circles) walks and chains every wire, and the writer then chains each wire again. Both steps also read geometry through OpenCASCADE's adaptor objects. I want this check cheap and the written STEP unchanged. A shape whose wire does not close into one chain must still end up in a correct file, by way of OpenCASCADE's translator, and never as a partly written brep.

Today `CanWriteFace` builds a `BRepAdaptor_Surface` to learn whether a face is a plane or cylinder. It then calls `ChainWire` on every wire and builds a `BRepAdaptor_Curve` for every edge to check for lines and circles. The writer does the same work again. It builds another adaptor per face and per edge, and calls `ChainWire` per wire a second time. It also ignores that second call's result: if chaining failed there, it would go on writing whatever partial chain it had. So every face costs two chainings and several adaptor constructions. Both are heavy next to what the check needs, which is only "what kind of surface or curve is this, and where is it".

I'll read the geometry straight from `BRep_Tool`. For a face I take `BRep_Tool::Surface` with its `TopLoc_Location`, unwrap one `Geom_RectangularTrimmedSurface`, and downcast to `Geom_Plane` or `Geom_CylindricalSurface`. For an edge I take `BRep_Tool::Curve` with location, unwrap one `Geom_TrimmedCurve`, and downcast to `Geom_Line` or `Geom_Circle`. The surface result goes into a small struct with a cylinder flag, a `gp_Ax3` position and a radius. The curve result goes into one with a circle flag, a `gp_Ax2` and a radius. A line's axis is built from its location and direction; its X direction means nothing and is never used. When the location is not identity, I transform the position, which is what the adaptors did for me before. `Position.Direct()` still decides `sameSense` after that transform, so a mirroring location flips it the way it should. A degenerated edge is still refused. A null curve fails the downcast, so it is refused as well, just as the old explicit null check did. The check and the writer share these two helpers, so they cannot disagree about what counts as writable.

I could have kept chaining in the check and only swapped out the adaptors. But chaining is the expensive part, and the writer must chain anyway to emit edges in order. So the check now only walks each wire's edges and checks that each one is a line or circle. Whether a wire closes is found out once, while writing. When `ChainWire` fails there, the writer throws `TCannotWriteBrep` rather than carrying on with a bad chain. The public comment on `CanWriteBrep` drops "every wire a closed chain" to match.

Outside this file, `WriteStepPart` has to catch `TCannotWriteBrep` around `ReplaceFile`. It should leave `OwnText` false and fall through to the document path through OpenCASCADE's translator. I still need to confirm that `ReplaceFile` discards its temporary output when the callback throws. Otherwise a half-written file could replace the old one.

Edge cases. Only one level of trimming is unwrapped. A trimmed surface or curve nested inside another, or offset geometry, is refused and goes through the translator, which is acceptable. An edge the check accepts but the writer cannot chain ends up on the fallback path instead of producing broken output. The writer now also throws if `SurfaceOf` or `CurveOf` fail, which should not happen after a passing check. Throwing there makes an inconsistency show up as a fallback and not as garbage.

A test should write a shape with located and mirrored faces and compare the STEP entities with what the adaptor-based writer gave: placements, radii and the `.T.`/`.F.` sense. It should check that trimmed planes, cylinders, lines and circles are accepted, and that degenerated edges and non-analytic geometry are refused. A face with a wire that does not close must still produce a valid file through the translator, with `OwnText` false.